Saving the player's settings does not go through the same file replacement that every save of the game uses. Today it writes the whole file through QSettings beside the target, as a ".new" file, and renames it over the target. The header also says that QSettings replaces the file atomically, which is not how the code works. The settings file should be replaced whole, by the same means and with the same guarantees as the game's other saves. A damaged existing file must still never be merged into the new one, and Load must read the result back unchanged.

Today PlayerSettings::Save creates the folder with QDir().mkpath. It removes any stale ".new" file, has WriteTo fill a fresh QSettings at that path, and calls sync. It then calls std::rename to put the new file over the old one, and cleans up on any failure. That is a second, private version of the write-then-replace the game already does for its saves, so the two can drift apart. The header comment describing QSettings as the thing that replaces the file is wrong.

I will build a SafeFiles over a PosixFileSystem, create the folder with MakeFolders at mode 0700, and hand the finished content to Replace. Replace needs the content as a string, so QSettings can no longer write the file. WriteTo becomes Text, which builds the INI by hand. I am not keeping QSettings to fill a temporary file and then reading that file back. That would keep the stray ".new" file and a second round through the file system, and the point is for the settings to take one path. Text has to match what QSettings reads. The groups go in the order QSettings writes them, sound then view then window, with the booleans as "true" or "false" and the numbers in decimal. The window group appears only when windowPosition_ is set. Negative coordinates must survive std::to_string. The section and key names must agree with SoundKey, SizeKey, PositionXKey and PositionYKey, which Load still uses, so I need to check those constants. The path is converted with QFile::encodeName, and the folder is taken from its parent path.

The header needs its comment corrected, the WriteTo declaration replaced by Text, and an include of string. Tests should cover a round trip: save, load, and get equal values, both with and without a window position. They should check the exact file text. They should also check that a missing folder is created, and that Save returns false when the folder cannot be made.